In `drives --json`, the "letter" field is an empty string for every entry except one kind of device. Image partitions and volumes lose the letter value that is otherwise computed for them, such as "-". The JSON should report the same letter value for every row, so scripts can rely on it.

Right now CmdDrives builds a Letter for each drive, but the JSON branch passes it to JsonString only when Device.Kind == 1 and substitutes an empty string otherwise. Letter is probably also what the plain-text listing prints for every row. If so, the two output modes disagree for images and other non-Kind-1 sources, and a JSON consumer gets "" where the value is really "-". The simplest fix is to drop the ternary and always emit JsonString(Letter). The Kind check only hides information that is already computed. Moving the filtering into how Letter is built would change the text output too, and that is not wanted.

A test should run the CLI on a multi-volume image with --json. It should check that the partition rows carry "letter":"-" next to their source and device, and that the per-volume rows still report the right source offset, sector count, FAT type and label.